The test helper that reads the trace file repeats the same open, read and split loop in two places: once for plain tagged values and once for numbered key-press latencies. Each new kind of trace line would mean another copy of it. Tests need one shared way to find the lines with a given tag and parse the rest of each line as that caller needs, with the existing queries returning the same results.

Today `values` and `keys` on `Traced` each open `trace_path` and read it line by line into an `istringstream`. Each reads everything it needs in one chain and checks the tag after parsing: `values` reads a word and a `long long`, and `keys` reads a word, a number and a latency. Only the first word and the tag test are truly common. I'll move that into a member template that takes a callable. It reads the first word, and when the word equals `tag` it hands the callable the stream, already past the tag. A template instead of `std::function` keeps the lambdas cheap and the header simple. `values` then only parses one number, and `keys` parses number and latency and applies its `first`/`last` bounds.

I need to make sure the behaviour stays the same. A tagged line without a parsable number is still skipped, because each lambda checks its own extraction. Lines with other tags are dropped before any number is read, where before the number was read first, but the result is identical. The `keys` range check stays inclusive at both ends. The tests that use these helpers should pass unchanged. A good check is a trace with mixed tags, a tag line missing its value, and key numbers just outside the range.